The input-box layer can ask the user for a file to open, but not for a file to save to. Features that write files need a save dialog that proposes a starting name, adds the expected extension when the user types none, and returns nothing on cancel. Tests must also be able to script this dialog.

Today BoitesSaisie::choisitFichier builds a QFileDialog from a title, folder and filter, runs it, and returns the first selected file or an empty string. It is an open dialog, so it cannot serve a "save as" flow. I'm adding a sibling virtual, choisitFichierEcriture, rather than a mode flag on choisitFichier. A flag would break the existing override in the scripted test boxes and muddle what each call means. The new method sets AcceptSave, uses setDefaultSuffix with the given extension, and calls selectFile on the proposed path so the name field is pre-filled. Like the open version, it returns empty when the dialog is not accepted or nothing is selected.

The header declares it virtual so BoitesScriptees can override it. That override records the proposed path in `propose` and returns a preset `fichierEcriture`. Tests can then check both what the code offered and what happens when the user picks a file or cancels.